When the host starts or restarts audio and a drum is struck on the very first sample, the hit comes out quieter than the same hit struck later. Its level, and the main volume, ramp up from a stale value instead of starting at their set value. Every hit after a sample-rate change should be as loud as a later one.

Each voice smooths its level towards a target so that parameter moves do not click. At a rate change, the tom explicitly sets smoothedLevel to 0.0. The bass drum, snare, cymbal and hi-hats set their targets but leave the smoothed values (and the bass drum's attack gain and the cymbal's tone) where they were. The core's mainVolume is likewise left to glide towards mainVolumeTarget. So a trigger right after setSampleRate rides a fade-in. Since every voice is silent until its next hit, there is nothing to de-click. I can simply snap each smoothed value to its target inside setSampleRate and keep smoothing for later parameter changes.

The test should strike each slot on a fresh core and on a settled core and compare the RMS of 2400 samples, within 5%. With the default links, slots 3 and 6 are silent (the hi tom and closed hat sound in 2 and 5), so the loop covers 0, 1, 2, 4 and 5.